The selection and settings state stores yes/no values as 16-bit integers. It also keeps separate selected-population and selected-variable counts that every caller must update by hand next to the flags. The counts can drift from the flags. The state should hold plain true/false values, and the counts should always match what is actually selected.

At present the analysis dialog's applyTo writes four things into state.selection. It stores selPopCount and selVarCount from the counts of PopList2 and VarList2. It also builds popSelected and varSelected through flagsOf, which returns int16 flags set to 1 at each selected item's file position. Any position at or past the name count is skipped. Nothing ties the stored counts to the flags, so a list entry whose position falls outside the range still adds to the count. Tests and other callers repeat the same bookkeeping.

Selection will hold vectors of bool, and the counts will be derived from those vectors. So flagsOf returns vector<bool>, and applyTo stops assigning any counts. The test helpers and the benchmark-like main that assign counts also need updating. The golden test should assert that the derived population count equals the chosen names, or all names when none are chosen.